When playback is paused, any redraw of the video view shows the wrong picture. This includes a rotation, a zoom or any other refresh. The engine keeps decoding ahead into its ring while paused, and that can include the slot that is on screen. A redraw shows whatever that slot holds now, not the frame the user paused on. The redraw should show exactly the picture that was last displayed, at the current size and zoom. Once a new ring is set up or the ring is released, nothing from the earlier playback should be redrawn.

Today refreshScreen, once it has checked that the decoder is paused (iPlaying of 2), calls Opengl_Draw_Buffer with curBufferType(). That is the slot index remembered from the last draw. Opengl_Draw_Buffer looks the slot up in the ring and re-uploads its Y, U and V planes into the three textures with glTexImage2D before drawing. The redraw therefore reads the ring again rather than reusing what is already on the GPU.

The trouble is that the slot no longer holds what was shown. While paused, the engine keeps filling the ring ahead, and nothing stops it writing into the slot that is on screen. So a turn or a zoom re-uploads a later frame, and the picture jumps. Remembering the index is not enough. The pixels that were shown exist only in the textures.

One option is to copy the shown frame out of the ring on each draw so it can be redrawn later. That costs a full-frame copy per displayed frame and more memory, only to rebuild data the textures already hold. Another option is to lock the displayed slot against the decoder, which would need changes in the engine. I prefer to split Opengl_Draw_Buffer. It keeps its checks on the ring and the slot, then hands off to a new drawPicture that does the GL work. When drawPicture gets a frame, it uploads the three planes. When it gets null, it skips the uploads, still binds the textures and sets the brightness uniform, and draws. That redraws the last upload at the current backing size and scale factor. The null-context check moves into drawPicture, so both paths keep it.

The edge case is redrawing when the textures hold nothing meaningful, or hold a picture from an earlier ring. I add an atomic has_picture_ flag. It is set with release ordering only after a real upload, and refreshScreen checks it with acquire ordering and does nothing if it is unset. Opengl_Init_Yuvbuf clears it right after freeRing, before the new ring is allocated, and Opengl_Release_Yuvbuf clears it the same way. A fresh ring of possibly different dimensions therefore never shows stale textures. There is a remaining race: a display-thread draw can set the flag just after a reset clears it. It is probably harmless, because that draw uploaded from the ring current at the time, but I should keep the ordering in mind. cur_buffer_type_ is still stored in Opengl_Draw_Buffer, so curBufferType() keeps working for any other callers.

The header needs the drawPicture declaration and the new member, and refreshScreen's comment should change to say it redraws the picture last drawn, as uploaded then, rather than the slot. The Opengl_Draw_Buffer comment still holds.

A test should set up a four-slot ring, paint slot 3 and draw it, and record the expected RGB. It should then overwrite that slot's Y plane with another value to simulate a later decode and clear the screen. With iPlaying set to 2, refreshScreen should read back close to the recorded picture, within a small tolerance. After calling Opengl_Init_Yuvbuf again, clearing, and refreshing, the read-back alpha should be zero, meaning nothing from the old playback was drawn.